When the host closes the TCP connection or hangs up the pty, the simulated link drops input that arrived just before the hang-up. A final 'g' command from a host that leaves quickly never reaches the controller. Input received before the disconnect should still be processed.

Today, when `ReadInput` sees end of stream (n is not negative, or the error is not EAGAIN or EINTR), it calls `Disconnect()` right away. For a pty it first sets `ptyHungUp_`. Bytes already read into the buffer but not yet handed to `ProcessInput` are thrown away. A host that writes its last 'g' CR and exits before the next scheduled processing tick loses that command. The fix is to flush pending input through `ProcessInput` before disconnecting. I'll pass `TimePoint::max()` as "now" so nothing waits on the clock. The two branches collapse into one: set `ptyHungUp_` only when not TCP, then disconnect.

Edge case: `ProcessInput` computes each reply's `notBefore` as now plus `delayMs`, which would overflow at `TimePoint::max()`. It should keep max in that case. A test should check that a 'g' sent right before hang-up still reaches the controller. End-to-end expectations for close-after faults may also loosen, since a hung-up link can refuse the next packet and lose the last acknowledgements.